Opening a media file today only limits FFmpeg to the "file" protocol. A name containing a colon can still be read as a protocol. A FIFO, socket, device or folder can hang the open. Playlists, manifests and concat lists can pull other files from the folder into a clip. A name like "frame%d.png" becomes an image sequence. A file declaring enormous pictures fails with a vague error. Every module that opens media (worker, probe, still frame, player, join check) should accept exactly one regular file, read literally, and fail with a clear error otherwise. Tests and fuzzing also need a way to open in-memory bytes under the same rules.

Right now `OpenMediaInput` installs the log and opens the path with the protocol whitelist set to "file", and nothing more. FFmpeg still interprets the string it is given: a colon can select a protocol prefix, and the demuxer it probes can be one that opens further files, such as hls, dash, concat, imf or the image2 sequence reader. It also happily opens a FIFO or a device and then blocks. Because every module goes through this one function, I tighten the rules here rather than in each caller. I stat the path and require a regular file. I hand FFmpeg the path with a "file:" prefix so it is taken literally. I tell image2 not to treat the name as a pattern.

For demuxers I check the probed format against a list of multi-file demuxers and its flags, and expose that check as `IsSingleFileDemuxer` so it can be tested on its own. A refusal returns an engine error, kErrorReadsOtherFiles, from a shared errors header. For oversized pictures, FFmpeg reports a max_pixels refusal only in its log and returns a plain invalid-argument error. So the log callback sets a thread_local flag when it sees that message, and `FindMediaStreamInfo` turns the failure into kErrorPictureTooLarge. `LimitDecoderPictures` applies the same bound before avcodec_open2. Callers such as the probe and the worker now need to use these helpers, probably in place of their own decoder setup.

Tests need files that cannot always be written to disk, so `SetMediaInputBytes` maps a name to bytes read through a memory AVIOContext, with every other rule still applied. Tests should pin down several cases. A colon in a name stays a path. A FIFO or folder is refused without blocking. An hls or concat input yields kErrorReadsOtherFiles. "frame%d.png" opens as one picture. Huge dimensions yield kErrorPictureTooLarge. Finally, `input` stays empty on every failure.